The main window takes noticeably longer than it should to appear, because the media playback backend is brought up as soon as the player object is built. That backend starts up more slowly than the entire window does, and many sessions never play a song at all. Everyone therefore waits at start-up for audio they may never use. Playback should cost nothing until a song is actually played. Playing, stopping, error reporting and observing playback state must keep working as they do today.

MediaPlayer holds a QAudioOutput and a QMediaPlayer as plain members. Its constructor connects them and hooks up errorOccurred, so building the object also initialises the media backend. Form1 probably owns one of these, which would put the backend's start-up cost on the path to showing the window. The fix is to delay building both objects until they are first needed. I hold them in unique_ptr and create them inside mediaPlayer(), with the audio output attached and the error lambda connected there. Because mediaPlayer() is already the public way to reach the underlying player for watching state and position, routing play() through it means any caller asking for it gets a working object. A separate init step that every caller would have to remember is not needed.

The header then needs only forward declarations of QAudioOutput and QMediaPlayer. That means an out-of-line destructor so unique_ptr can see the complete types. It also means that other files that used QMediaPlayer through this header, such as tests and the harness, must now include QMediaPlayer themselves.

stop() is the edge case. It is called at the start of play() and probably when the window closes. If nothing has played yet, it must not build the backend just to stop it, so it clears onError_ and returns early when player_ is null. The error lambda's once-per-file behaviour stays the same.

Tests should pin down that play and error reporting still work on first use. The start-up benchmark should show the gap with a bare window shrinking. It probably needs to measure a fresh process each time, since after the first run in one process the backend is already warm.